The edit tests and mixing code have drifted from the project's formatting rules. There are one-line function bodies, over-long lines, and stray spacing and blank lines. The files should match the formatter's output so that later diffs show only real changes.

In this random-command test, clampSum sits on one line with its body, the Model's clip field has extra spaces before its trailing comment, and the ASSERT_TRUE that reports step, command and status runs past the column limit. The sibling files have the same problems: short helpers like limit, toInt16 and store are one-liners, calls and signatures are long, and there is a doubled blank line. Nothing here changes behaviour. I only want the text to match what the formatter produces.

I will reflow each spot by hand, not rewrite any logic. The clamp bounds of plus and minus 32767, the assertion condition and its streamed message all stay exactly as they are. Only the line breaks, indentation and spacing move. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on these files.